The benchmark's whole-run timings come out slower and noisier than what a user's run of the tool actually meets. Each measured run is preceded by generating a fresh collection, and the previous collection is deleted at that moment. Both leave the filesystem busy while the tool runs, with pending writeback and tens of thousands of just-freed inodes. I want the measured runs isolated from that setup work. I also want to see how much of an instrumented run goes to fsync/fdatasync, and the fastest run next to the median. The figures should then reflect the tool and not the harness.

Today FreshCollection generates a new collection under workRoot in its constructor and removes that same collection with fs::remove_all in its destructor. The next fixture's constructor runs right after that, so a measured run follows both a bulk deletion and a bulk creation with nothing between. The dirty pages from generateCollection are still being written back while the tool works. The deletion has its own cost on ext4. When new inodes are allocated, ext4 passes over the inodes of files deleted in the last minutes, so dropping a collection of around 60,000 files just before a run slows every file the run creates. A real user never meets that.

I handle the two causes separately. After generating the collection I call ::sync() so that writeback is finished before timing starts. For deletion, I would rather not delete during the benchmark at all. The destructor only records the root in a static vector, FreshCollection::used. main already calls fs::remove_all(workRoot) after printSummary, and that clears every collection at once because each one lives under workRoot. Sleeping before each run until ext4 settles would cost minutes and give no guarantee. Generating each collection on a different filesystem is not something the harness can control. The used vector is only bookkeeping. It is not needed for cleanup, but it keeps track of which roots are stale. The obvious cost is disk space: every collection stays until the end, which is probably acceptable at the scales used. I also flush stdout before the final removal so the summary is out even if cleanup takes a while. I sync after it so the deletions do not spill into whatever the machine does next.

To find out whether durability calls weigh on a run, the probe library gains interposed fsync and fdatasync. Each wrapper times the real call and adds to syncs and syncNs. These are written as "syncs" and "sync_ns" and parsed by readProbe. The summary's Instrumented run line then reports the count and seconds from the last run. It is worth checking that those wrappers are counted wherever they are called, inside a resolution or not, and that a missing key in an older probe file still reads as zero.

The Whole run line also gains the fastest time next to the median. The gap between the two shows how much noise is left. To check the fix, medians across repeated runs should drop and spread less. The probe file should contain both new keys, and workRoot should be gone after exit.